The deal benchmark still drives the worksheet through the old window class `makedeal` and the global `SingleWindow` singleton. Elsewhere the worksheet is now the `DealWorksheet` class, and windows are owned by the application object. As things stand the benchmark no longer matches how the program opens and unloads the worksheet, so its timings drift from what a user actually sees. It may also stop building. The benchmark should open, time and unload the worksheet the same way the application does, and it should keep its existing checks.

Today `openWorksheet` gets the worksheet from `SingleWindow<makedeal>::instance()`, shows it and pumps events. `loadTemplate` looks up the "vehicledefault" combo and picks "All New Vehicles". Each run ends with `SingleWindow<makedeal>::unload()`. The worksheet now lives in the `DealWorksheet` class and is built around an `Application&`. So the singleton path is the wrong way to get it: the window needs an application to construct against, and the app is what owns and unloads windows.

The packages benchmark is being moved the same way, so I'll mirror it. I'll include the application and geometry headers plus the new worksheet header. I'll bring in `bench::app` and ask `app().window<DealWorksheet>()` for the window, then use `app().unload<DealWorksheet>()` at the end of each run. Keeping a local singleton wrapper would leave two owners for one window, which is worse than following the application. The remaining changes are the signature and local-variable types.

The checks look up widgets by object name. These are "vehicledefault" for the template combo and "menu3(9)" for a slot. They still hold only if the new worksheet and its slot grid keep those names. The new class keeps "makedeal" as its own object name, but I still need to confirm that the slot grid and the template combo keep their names too. The benchmark's assertion stays as it is: row count equals n, the slot has n+1 entries, and the slot has an entry past its first selected. Unloading per run must really destroy the window so the next open is timed cold. Running the benchmark should show that the check never reports "the worksheet did not offer every product".